When the user leaves the "Neuer Buchungsbetrag:" field, the form checks the entered amount twice: it stores it, then parses and validates it again before writing it back formatted. The field-change handler should report whether it took the amount, so leaving the field relies on that single check.

Right now betragChanged stores the text in neuerBetrag. It returns early if no row is selected, and otherwise writes the parsed amount into zeilen[selectedRow_].newAmount when parseBetrag succeeds. It returns nothing. So leaveBetrag calls it and then repeats the same parse and the same selectedRow_ >= 0 check just to decide whether to write back formatted text. That is two copies of one rule, which can drift apart. I am making betragChanged return a bool that is true exactly when it wrote the new amount. The header declaration and its comment change with it. leaveBetrag then formats zeilen[selectedRow_].newAmount directly instead of formatting a second parse result.

Edge cases: with no row selected, or with unparsable text, the function returns false. neuerBetrag still holds the raw text and no row changes. Other callers of betragChanged probably ignore the return value and still need a look. Tests should check that a valid amount with a selected row returns true and formats on leave. They should also check that invalid text and row -1 both return false and leave the field unformatted.